Archive thumbnails draw each entry's name with hand-made steps. The name comes from the archive itself, so the code makes its hidden marks visible and then cuts it to the row's width. Other preview cards, such as contact cards, program cards, sheet cells and text thumbnails, should draw outside text through one shared path. That way every card shows an outside name the same way, and a fix in one place reaches them all. The archive thumbnail should follow that path too.

Today DrawArchiveThumbnail keeps a QFontMetrics for the painter's font. For each row it calls VisibleMarks on the entry's strName, elides the result with Qt::ElideRight to the text rectangle's width (clamped at zero), and draws it with drawText. The alignment is right or left depending on RightToLeft, plus AlignTop and TextSingleLine. This duplicates what the other frames are switching to. The shared DrawOutsideText helper in gui/uOutsideText.h takes the painter, rectangle, flags, string, a form (Name or RunningText) and an optional elide mode. Routing through it means the archive frame no longer decides itself how outside marks are shown. The uPlainText include and the QFontMetrics include can go, since nothing else in this function uses them.

I keep the rectangle and flags as they are and pass TOutsideTextForm::Name with Qt::ElideRight, matching the contact and program cards. The row loop, the clip rect and the icon placement stay unchanged. I assume the helper handles an empty or negative-width rectangle, as the program card's text lambda relies on it. That should be confirmed rather than keeping my own width clamp. A test should check that an entry name with control or invisible marks renders the same as through DrawOutsideText directly, stays on one line and elides at the right edge. It should also cover a right-to-left layout and a very narrow width.